Saving a JWW drawing that was read from a file does not give the same drawing back. Block definitions that nothing places are dropped. Definitions and insertions are renumbered. 64-bit time stamps are replaced by a position number. On top of that, the writer quietly fixes bad attribute values, filters strings and rewrites image texts, and the caller never learns about any of it.

A load followed by a save should keep every definition with its own number and its stored time stamp. Every repair the save makes should be reported back to the caller, so users can see what changed in their file.

Today the reader handles a definition whose time stamp has the top bit set, meaning a raw value of 0x80000000u or more, by skipping the 8 extra bytes and overwriting `TimeStamp` with the 1-based position. On the way out, `BlockRenumber` builds a first-match map from number to index. `WriteDefs` then writes only the definitions marked `InUse` and gives them consecutive numbers. Each insertion's `Number` goes through the same map, and an insertion that matches no definition gets `InUseCount()`. A negative stamp is written as `i + 1`. Alongside this, `RepairBaseInPlace`, `SaveFilter` and the "^@BM" image-text rewrite change data without any trace.

The result is that a file read and written straight back does not compare equal to itself. Unused definitions are lost, numbers that other software may rely on are shifted, and the wide time stamps are gone. None of this is reported. A user whose layer, colour or pen style was clamped has no way to find out.

I want the writer to be faithful. I will add a `TimeStampWide` field to the definition, zero it on read, and read the 8 bytes into it whenever the stamp has its top bit set. Cast to `int32`, such a stamp is exactly the negative values, so writing those 8 bytes back when `TimeStamp < 0` reproduces the input. `WriteDefs` will write every definition with `d.Number` as it stands, and insertions keep their own number. Renumbering is still useful for a drawing built in memory from scratch, where numbers may be arbitrary. For that case I will give it a separate routine the caller invokes: `NumberBlocksFromScratch`, which keeps the first-match rule and the "matches nothing" number and then rebuilds the block tree. I prefer this to keeping the renumbering inside the save, because inside the save it would rewrite numbers that came from a file.

For reporting, noting each repair straight into the log on the hot path would cost a search for every entity. Instead the list writer holds a `RepairCounts` with one counter per `RepairKind`. A small `Repair` helper copies the base, runs `RepairBaseInPlace`, and calls `NoteBase` only when the bitwise `==` says something changed. `NoteBase` is still to be written: it has to work out which fields moved under which check and whether the below-420 rules applied. `WriteFiltered` counts a string filter only for a non-empty string that `SaveFilter` actually changed. The image-text rewrite gets its own counter. `RepairText` supplies the English wording, and `MoveTo` hands the totals to the log at the end.

Several other places change with this. `WriteLists` takes a `RepairLog&` and moves the counts into it even when writing fails partway, so what happened before the failure is not lost. `SaveFile` clears the log first, so it holds only the latest save. `BlockRenumber` and its use disappear. In the header, the 56-byte reserved block and the value after the dimension settings are also kept as read rather than skipped, so the header round-trips too. I also need to check the from-scratch path: a definition built there with a negative `TimeStamp` will write its `TimeStampWide` bytes as they are.

Tests should pin down that load, save and load again yields equal data. The cases to cover are unused definitions, non-consecutive and duplicate numbers, an insertion naming no definition, a 64-bit stamp with its bytes unchanged, and the reserved header bytes. They should also check that a clean file produces an empty repair log, and that crafted out-of-range base values, filtered strings and image texts give the expected counts and wording. The log must be empty again after a clean save that follows a dirty one. Finally, `NumberBlocksFromScratch` should produce numbers 0..n-1, remapped insertions, and `n` for an unmatched one.